The crew overlap check only sees tasks that this workstation's working copy holds. Another office's booking, already pushed to the shared schedule but not yet pulled here, goes unnoticed. Two offices can then book the same crew for the same hour. A pushed booking should count as soon as it is shared.

Today the check compares the assignment rows (ICrews.DBF, through ICrewsTable3) against the working copy in ChartsTable7. When an assignment row names a task that the copy lacks, the index's Place simply returns, so that task is never judged. The rows arrive with another workstation's push, but the task's dates reach the copy only on this one's pull. The poll also waits while an editor is open, so the gap can be wide. The answer is to remember, per resource, which items have rows but are not in the copy. Those few items can then be looked up in the shared schedule (IChartsTable3) and judged the way copy tasks are: quarter-hour rounding, the chain exempt, touching allowed. Pulling everything before each check would be the heavier alternative, and the cached index exists to avoid exactly that cost.

The edge cases are these. An item becomes placed once pulled, so it has to leave the unplaced set. An untracked row has to drop the item only when no other row of that resource remains. Forget has to clear the set. The file's header comment should state the new source.

Tests should pin down the following. An overlap with a pushed, unpulled task is refused and the other task is named. Touching intervals, the task itself, and another crew stay free, both before and after the pull. Two stations doing Done on new tasks for the same hour leave one record in the shared table.